The edition start screen starts the spreadsheet application while the screen is still being built, so the user waits before seeing anything. The application should start only once the start screen has been drawn, exactly once. Tests need a way to check that timing.

Today the start screen's build function calls app->prepare() directly. Any cost of starting the spreadsheet application therefore lands before the screen first appears. I will defer the call until after the screen's first paint, so the user can read the screen while the application starts. The test fake, MemoryWorkbookApp, currently accepts prepare() without recording anything, so a test cannot tell when it ran or how many times.

In this file I will override prepare() to increment a prepares_ counter that starts at zero, and add a prepares() accessor next to the other test controls. A new test can then pin down the timing. It should find zero calls after the start screen is shown but before it is exposed, and exactly one once the window is exposed. The count should stay at one after a short wait, which guards against a call on every repaint.